The edit field in the IDD_TEXT dialog has no static text before it in the template; the only control ahead of it is the OK button. Because of that it gets an empty accessible name, so a screen reader announces nothing useful for it. When a field has no label of its own, it should be named by its dialog's caption, here "Ondulane".

Today a field's accessible name comes only from the static text just before it in template order. The two fields in IDD_VALUES get their prompts that way. The IDD_TEXT field follows the OK button, so it ends up with an empty name, and the DialogWidgets test currently pins that empty string. I want the rule to be: the label before the field, or, when there is none, the dialog's caption. I prefer this to borrowing the text of whatever control comes before, such as the OK button. A button's text names the button, not the field, and the caption at least says which dialog the user is in.

The widget test's expectation for IDD_TEXT has to become "Ondulane", and its name and comment should state the caption rule. A matching test on the dialog-manager side should check the same three names through the driver's accessible name. That keeps the two paths in agreement. The fields that do have a label must still be named by that label and not by the caption.